Tools in the tool listing carry only partial hints today. Some carry a single hint, and some carry none at all. A host that sees a missing hint falls back on its own guess, and the protocol makes that guess destructive and open-world. That can make hosts over-prompt or misjudge calls. Every tool should state every hint, and a title where one fits. The fuzz harness's test tools must register under the new form too.

Right now each tool is registered with a bare ToolClass: ReadOnly, Change, Destructive, or None. Each class maps to at most one hint, and None emits no annotations. The protocol makes any missing hint destructive and open-world, so a host reading our listing sees a gap and assumes the worst. I'm replacing the single class with a ToolAnnotations record. It holds a title, the class, an idempotent flag defaulting to false, and an open-world flag defaulting to true, and the listing always emits all four hints. None goes away. Its one use in the server tests, the "wait" tool, takes a default-constructed ToolAnnotations. Its Change default means it is listed as not read-only, not destructive, not idempotent and open-world. The title is emitted only when it is non-empty.

This fuzz registration file still passes the old enum to addTool, so it won't compile. I'm wrapping each class in ToolAnnotations with an empty title and keeping echo ReadOnly, inner Change and nothing Destructive. Idempotent and openWorld stay at their defaults, since the fuzzer only exercises parsing and dispatch. The server test should pin down the exact four-hint object for each tool, and that an empty title is omitted.